The gate kernels update the per-band detector maxima used by the meters on every frame of every chunk, even when nothing reads the meters. That extra work sits in the innermost band loops and the short path, so sessions with meters hidden pay for a feature they are not using. The unmetered processing should cost what it did before the meters existed. Raising the maxima frame by frame should happen only when the meters are being read. Audio output must be identical either way, and metered results must match today's.

Today every instantiation of the band code carries the maxima. BandPipeline holds a detectMax array next to peak, envelope and gain. It loads the array from ProcessState in its constructor, raises it in envelopeOf through Math::largestDetect, and stores it back in save. ShortBandStages reads, raises and writes st.detectMax for each band group. So every chunk does one more vector per group of live state, one more max per frame, and the loads and stores at the ends, whether or not the engine ever looks at the meters.

I want the choice made at compile time rather than at run time. A runtime flag tested inside the pipeline puts a branch, or a select the compiler may or may not hoist, into the hottest loop. It also keeps the detectMax registers alive across the software pipeline, where register pressure already decides whether the six-deep interleaving holds. So I add a kMeter template parameter running from RunChunk down through RunKeyedChunk, BandStages, BandPipeline and ShortBandStages, and guard each touch of the maxima with if constexpr. In the pipeline I move the array into a base, DetectMaxima, which is an empty specialization when kMeter is false. The unmetered pipeline object then has exactly the members it had before the meters, and nothing depends on the optimizer discarding a dead array.

The catch is inlining. Once each translation unit instantiates both metered and unmetered chunks, helpers such as InputStage, ChunkStaysNormal and the pipeline parts (filter, peakOf, envelopeOf, levelOf, ratioOf, gatedOf) are used twice as often. The compiler's heuristics may then call some of them out of line, which would make the unmetered kernel slower than it was. I mark them [[gnu::always_inline]], and RunKeyedChunk too, so each entry point gets its own fully inlined copy. This grows code size, which I accept because these are the hot kernels.

ProcessState also needs a look. I move detectMax to the end of the struct so that peak, envelope, bandGain and the key histories sit where they did before the meters. That keeps the unmetered kernels' accesses to the rest of the state as they were. The per-ISA files then each need a Metered twin of their run entry point (and of the short one where it exists) calling RunChunk with kMeter true, with Avx512 keeping its _mm256_zeroupper. The header needs the matching declarations, and Portable and Avx need the same treatment. The dispatch through KernelFor probably has to pick the metered entry points whenever the meters are read. Whatever switches between them should reset detectMax to 0 when metering starts, because the unmetered kernels leave stale values in it. That code still needs a look.

Edge cases: a NaN detector value must still leave the maximum as it was, which largestDetect already handles, and the metered path must behave exactly as the current code. The unmetered path must not write detectMax at all, not even store back what it loaded. Keyed and unkeyed chunks, the split and unsplit pipelines chosen by ChunkStaysNormal, and the short path all need to carry the parameter through, otherwise one of them would quietly stay metered or stay silent.

Tests should pin down several things. For the same inputs and state, metered and unmetered kernels produce bit-identical outputs and identical peak, envelope, gain and filter histories. The metered variant raises detectMax to the same values the current code does, including with NaN and infinite inputs. The unmetered variant leaves a sentinel in detectMax untouched. All of this should be checked for each ISA available on the build machine and for both the short and full chunk paths.